The simulated drive can delay answers, return aborts, echo requests or vanish altogether, but it has no way to leave requests for one particular object unanswered. I want a control command, `mute KEY on|off|N`, that silences every, none or the next N requests for that key. This lets client timeout handling be tested per object.

Today the fault switches in SimFaults cover delay, per-object aborts with an optional count, echo and vanish. A request for a given object is always answered in some form. To exercise a client's timeout path for one object while the rest of the link keeps working, I add a silent_objects map from key to count, with -1 meaning always. It follows the shape of abort_objects and abort_times, so "faults" can list it in describe() after the abort entries. The parser takes on/off through parse_switch, then falls back to a count that must be between 0 and 1000000. The code that answers requests still needs a look: it has to drop the request and decrement a finite count, and it probably removes the entry when the count reaches zero.

The test should pin down the following. With 6041:00 muted once and 6064:00 muted on, the first status_word request goes unanswered and so does the position request. A speed_limit request still gets its normal answer, which shows that other keys are untouched. The second status_word request is answered again, so the count runs out. After "mute 6064:00 off", position answers normally.